The language file reader stops at caption 250. New texts for the link table's search and its bookmark import and export live in captions 251 to 262, so they can't be translated and show empty. Those captions should be read too. Older language files that end at 250 should still work.

Right now parseLine counts quoted lines and stores a caption only while captionCounter is at most CaptionCount, which is 250. Anything past that is dropped. caption(n) also returns an empty string for any n above 250. The new bookmark and search captions use numbers 251 through 262, so they would always come back empty. I can't simply raise CaptionCount, because isUsable compares m_captionsRead against it. Raising it would reject every existing language file that stops at 250. So I'm adding a separate CaptionCapacity of 262. It sizes m_captions and bounds both the store in parseLine and the range check in caption. The usability threshold stays at CaptionCount.

Lines past 262 are still ignored, just as lines past 250 were. A file with only 250 captions stays usable, and its entries from 251 up are probably just empty. Where they fall back to English still needs a look. The header comment on caption() has to say 1..CaptionCapacity. The existing test that feeds extra captions should now check that caption(CaptionCapacity) is read and that caption(CaptionCapacity + 1), 0 and -1 are empty.